The reverb burns full CPU on silence. When the host feeds zeros after a note has died away, every block still runs the whole feedback delay network: diffusers, line reads, damping filters and writes. That is the same cost as when the reverb is loaded, and it is wasted on output we already know is zero. Once the reverb has fully emptied and the input is silent, block processing should be close to free. The output must stay bit-for-bit identical to the full computation, including the sign of zero. The surrounding output stage should also be able to ask whether the reverb is at rest.

Right now `FdnReverb::processBlock` always does the full stretch-by-stretch work. When the network is empty and the input is zero, every read gives +0, the damping filters stay at +0, every write is +0, and the only thing that actually changes is the write index of each line and diffuser. So a block of silence into an empty reverb is the same as advancing those indices by n and writing +0 to the outputs. The difficulty is knowing cheaply that the network is empty. Scanning every delay buffer each block would cost about as much as processing it.

My plan is to keep a counter, `quietSamples`. It holds how many of the newest samples had every line and diffuser write equal to +0, capped at `longestBuffer`, which is the largest buffer size over lines and diffusers. I compute `longestBuffer` once in the constructor. Once the counter reaches that cap, every slot of every buffer has been overwritten with +0. After each real block I check two things: the damping state, which is small, and the last n writes of each buffer. Those n writes sit before `writeIndex` and may wrap, so the check covers at most two runs, and n is clamped to the buffer size. If both checks pass, the counter grows; otherwise it drops to 0. The constructor and `clear()` leave the buffers zeroed, so they set the counter straight to `longestBuffer`. The per-sample `process` does not track writes, so it resets the counter to 0. Probably I should also look at whether `setRoom` or anything else can resize buffers after construction, because the cached `longestBuffer` depends on that.

The fast path needs more conditions than "state is zero", because of signed zero and IEEE rules. The feedback gains and `dampingCoefficient` must be finite, since inf × 0 is NaN. The output is input plus amount × 0.5 × (+0). That sum is +0 only when amount is finite with a positive sign: a NaN or infinite amount gives NaN, and a negative amount with −0 input can give −0. The input itself may be zeros of either sign, because adding +0 to −0 gives +0, and the +0 written back keeps the state clean. So I test the input with the looser zero check, test the state with the positive-zero check, and write explicit +0 to the outputs rather than passing the input through.

I am splitting out `holdsOnlyZeros()` and `skipZeros(n)` as public members. `OutputStage` can then decide whether its whole chain is at rest, combining this with its own shelving biquads, and skip in one step. The existing loop body moves into a private `processStretches` unchanged, and `processBlock` becomes the dispatcher followed by the counter update. The header needs the new members and the two size fields. The `ZeroRuns` helpers (`allZero`, `allPositiveZero`) come in through an include.

A cheaper alternative would be to trust a hard-coded decay time or an energy threshold. That would break bit-exactness, so I prefer the exact counter. It errs towards caution: any nonzero or −0 write, or any per-sample call, just delays the fast path. It never takes the fast path wrongly.

Tests should compare two instances fed identical material: one that is allowed to skip, one that must not, with the outputs and all buffers and indices bit-equal. The cases to cover are: silence right after construction and after `clear()`; a burst followed by a long tail, where skipping must not start until the state is truly +0 for `longestBuffer` samples; −0 inputs; negative, NaN and infinite amounts; non-finite gains; block sizes larger than a buffer; and the wrap-around of the last-writes check at a buffer boundary.